The ephemeris benchmark carries its own copy of the per-body dispatch. It maps a body number to a class, calls SetMjd, and picks out RA, Dec, diameter and distance, with Jupiter's satellites handled as a special case. It also spells out pi and the kilometres per AU as bare literals. The atlas layer and the planisphere have the same kind of duplication, and it is being pulled into shared code. The benchmark should measure the same body evaluation the program uses, not a hand-written copy that can drift, and it should use the project's shared astronomical constants.

Today AllBodies::Eval in the benchmark switches on the body number. Cases 0 through 9 each call SetMjd on the matching member and return a position built by the Pos template. Everything else is read as a Galilean satellite: it sets Jupiter to the date and indexes SatRa and SatDec with body − 11, using a zero diameter and Jupiter's DeltaAu. The info-pane benchmark then converts latitude and longitude with a literal pi and scales the distance by 1.495979e8. The same dispatch also lives in the atlas layer as the Take and Compute helpers, and the jupiter and hayami sources each define their own pi. That is several copies of one mapping and one set of constants.

The shared body-snapshot path is now the place that knows how a body number becomes a position. So I want Eval to fill an sBodySnapshot through the set's Compute(body, mjd, s) and copy ra, dec, diam and deltaAu into the sRiseSetPos. I could keep a local switch and only swap the constants, but then the benchmark would time code the app no longer runs. Letting it drive the shared routine keeps the measurement honest, and it removes the Pos template.

The edge case is the satellites. The benchmark's body list includes 11 to 14, so Compute on the base set has to handle those numbers the way the old default branch did. That means satellite RA and Dec, zero diameter, and Jupiter's distance. I still need to check that it does, and that it sets Jupiter to the date first. If it returns without filling the snapshot, the benchmark would quietly feed zeros to Parallax. The literals become kPi and kAuKm from astro/constants.h, so I include that header. I should confirm kAuKm matches the 1.495979e8 used before, or note the difference.

For tests, a check that Eval through the snapshot matches direct SetMjd reads would help. It should compare RA, Dec, diameter and distance for each planet, the Sun and the Moon, plus satellite RA and Dec against SatRa and SatDec at a fixed MJD such as 60400.5. That pins the body-number mapping the benchmark relies on.